Calling a model class with keyword arguments keeps the keywords where the call put them until something needs their dict. Today, merely checking for or reading a keyword builds that dict in the middle of a build. That allocation can trigger garbage collection, which runs arbitrary code while the builder still relies on values its key checks have already noted. Keyword lookups should not need the dict, and any user code that runs (casts, defaults, the data's own methods) should still see keywords exactly as if the call had made the dict itself. Calls with many keywords should not become slow.

Right now `take_keyword` and `has_keyword` both go through `keywords()`, which turns the in-place keywords into `kwargs` and then uses `dict_getitem` or `PyDict_Contains`. Building the dict allocates, and an allocation can collect and run finalizers. In `build_plain` this can happen after the key checks have noted values, so those noted values (the windows) may no longer hold by the time they are used. The dict itself is correct. The problem is that it gets created at a moment when running code is not expected.

My plan is to look up exact-str names directly among the call's keywords with `keyword_in_place`. No dict is made, and so nothing can run. In `take_keyword` this applies only when `kwnames` is set and `remember` is off. A missing name gets `raise_key_error`, and a found one bumps `consumed`, so it should probably behave like the dict route. In `has_keyword` it applies only when `taken` is off, because tracking taken names still needs the dict path. Some code can genuinely reach the dict: a cast, a default's read, or a non-exact-dict data's own `__contains__`. For those cases I make the dict just before that code runs, which matches what the interpreter would have done. In `build_plain` the dict is built after `settle`, once nothing trusts the windows any more, and only when code will actually run. In the `data_contains` branch it is built first when `b.data` is not an exact dict.

A lookup by name is a linear scan, and every field repeats it. To keep that cheap, the class vectorcall keeps keywords in place only up to `kKeywordsInPlace` names; larger calls get a dict straight away. Tests should cover three things. First, a GC finalizer or a custom data mapping that inspects the keywords mid-build still sees the same keywords it would see with an eager dict. Second, unknown or missing keywords still raise the same errors. Third, calls with more than 32 keywords behave the same as calls with fewer.